The desktop window repaints the whole phone-sized picture on every frame, even when only a small part of it has changed. Only the changed parts should be redrawn and sent on, so that large or high-density windows stay cheap to update. The header comment should say how drawing works.

Today, layout runs on the frame clock's tick and drawing happens in the drawing area's draw callback. It paints the whole area black through cairo and then lays the frame buffer's surface over it at the offset. The frame buffer already redraws only what changed in the interface. GTK, though, still gets one whole picture each time and has to draw and send all of it. So the change moves drawing to the widget's snapshot instead of the cairo draw function. There the picture is handed over as tiles. A tile that did not change reuses the node from the last frame, and GTK redraws only the other tiles.

This comment block at the top of the file describes the window's behaviour, so it has to stop saying "draw callback". It should say that drawing happens in the area's snapshot, as tiles, with only the changed ones drawn again. While rewrapping it, I also fix the overlong line that runs into the mouse sentence. Tests of the tiling belong with the code that does the tiling. They should check that unchanged tiles keep their nodes from the previous frame and that changed ones are rebuilt.